The quality station's Excel export is built entirely inside the station's window code. Nothing outside that window can produce the same workbook. The coming office web view, served by `mirel serve`, probably wants to hand out the same quality workbook, and tests want to check its contents without opening a form. Both need the same sheets with the same headers, number formats and trace rows. Keeping two copies would let the office's file and the station's file drift apart. The export from the station must keep working exactly as it does now.

Today frmQuality::exportXlsx asks for a path and then assembles the whole workbook inline from m_overview. A small lambda turns optional doubles into sheet::FormattedNumber values, so that numbers land as numbers in the formats the screen uses, and an empty optional becomes an empty cell. The 汇总 sheet takes its figure rows from QualityText::figures for the current and previous period and the filter's defect. Below them come an empty row and then rows for the current range, the previous range, the narrowing text and the export time taken from QDateTime::currentDateTime(). The previous range is written as an ISO date when QualitySql::previousRange gives a single day; otherwise it goes through QualityText::rangeText. A 疵点 sheet follows from the pareto rows, then one sheet per grouping, 机台 and 验布员. Each grouping has its header from QualityText::groupHeader, and the inspector sheet carries an extra name column.

None of this needs the widget except m_overview and the clock. Because it sits inside a slot that also shows a file dialog and a message box, nothing else can reuse it or test it. The web view is being built around a WebSite that takes an injectable Clock and reads quality figures beside QualityData. That points to the workbook being wanted on that side too, or at least checked against the station's reading.

I'll move the assembly into a free function in a new quality workbook unit that takes the overview and the export time. It returns the list of sheet::NamedSheet, and exportXlsx shrinks to choosing the path, calling it with the current time, and writing. I pass the time in rather than reading the clock inside the function, so that a caller with its own clock, and a test, get a fixed and comparable "导出时间" cell. Copying the code into the web side would be quicker, but the formats and trace rows would then have two owners. The point of the trace rows is that a workbook passed on can be traced back to what the screen showed.

The behaviour has to move over unchanged. That means the sheet names and their order, the inspector-only name column, the empty cells for missing values, the single-day ISO form of the previous range, and the blank separator row before the trace rows. The write path, the error message box and the return values in exportXlsx stay as they are. The new unit needs adding to the build next to the other quality sources, and its include goes in this file.

A test should build an overview from known data, call the function with a fixed time, and check the sheet names, their order and their headers. It should also check a few cells with their FormattedNumber formats, that a missing value gives an empty cell, that the previous range reads as an ISO date when it is a single day, and that the export-time cell equals the time passed in.